When the font dialog opens from the editor, it does not highlight the pane's current font. The window's font is "MS Sans Serif", which the font list does not contain. The dialog then lands on an arbitrary entry or on the first style of a face, instead of on the face actually drawing the text at its real size. It should open on that face and size.

Right now TForm4::CreateDialogs hands FontDialog1 the window's font() unchanged. That QFont names "MS Sans Serif", which is only a requested family. On this system another face is substituted and does the actual drawing. The dialog's font list only shows real installed families, so it cannot select the requested name. If the style name also fails to match, the dialog falls back to that face's first style. I could try to pick a listed family by hand, but the font system already knows which face stands in. Reading it through QFontInfo and copying its family() and styleName() into a copy of the font keeps the size and other attributes intact. That copy is what I pass to SetFont.

The existing test compares the dialog's font to pane->font() exactly, so it will break. It should instead check three things. The dialog's family equals QFontInfo(pane->font()).family(). The pixelSize matches the pane's. Resolving the dialog's font through QFontInfo gives the same family as the pane's.